The music renderer stores every finished render on disk, including tunes resumed part-way from a later tick. A resumed tune is rarely resumed at the same tick again, so those files mostly waste space in the user's cache folder. Only whole tunes, rendered from the start, should be kept on disk. Part-way renders should stay in memory only.

Today `MusicRenderer::render` sets `toStore_` to every tune it starts, so the thread writes each finished render to disk, whatever its tick. The cache key includes the tick. A tune resumed at 480 therefore gets its own file, and that file is probably never reused. I'll store only when `tick == 0` and otherwise leave `toStore_` null, so the tune still sits in the in-memory cache and can be reused within a game. The header comment that promises disk copies of finished renders also has to say that only whole tunes are kept.

The test has to pin this down. After the first render it waits with `waitIdle` so the whole tune finishes and is written. It then starts the other tune and the resumed one. The other tune is given up half-rendered while still rendering, so it must leave no file. After a second `waitIdle`, rather than waiting on the resumed tune alone, the music cache folder should hold exactly one `*.pcm`: the first whole tune. That also checks that the abandoned render is not stored.